The HTML export draws buttons differently from the PNG render. A button with no background colour of its own takes the browser's default grey fill. A button with no title of its own takes the browser's default text colour. Image-only buttons keep the 12px side padding meant for titles, so their picture is squeezed or pushed off-centre. Opacity is written as text like "0.500", and page-dot colours are hard-coded separately from the PNG side. I want the HTML page to look like the PNG for these elements, with numbers written consistently, so the two outputs can be compared and trusted.

The renderer writes a page with a fixed stylesheet, and each element gets an inline style. For `button.k`, the stylesheet only resets the font, the cursor and the display. Browsers give `<button>` its own background and text colour, and nothing here overrides them unless the view sets `backgroundColor` or the title spec supplies a colour. So a plain tappable image or a transparent button shows a grey slab that the PNG renderer never paints. The fix belongs in the stylesheet itself. The button rule should inherit colour and default to a transparent background. An inline `background-color` or the `backgroundImageColor` gradient still wins where the view asks for one, because inline styles beat the class rule.

The padding problem is similar. `.k-button` always pads 12px on each side. In the layout code that padding is described as "each side of a title", so the layout probably sizes an untitled button without it. In HTML the image is then capped against a narrower box and drawn off-centre. The simplest fix is to check `button->title()` in `content` and, when it is empty, write the span with `padding:0` inline. The alternative is a second CSS class. That would work, but it adds stylesheet weight for a single property.

Number formatting is inconsistent today. `px` formats to two decimals and trims trailing zeros, but the viewport meta strips the "px" back off with a `substr`. Opacity uses `std::to_string(...).substr(0, 5)`, which gives "0.500" or "0.000", and even at three places it is not the same rounding as everywhere else. I'll split the formatting into a plain `number` helper and keep `px` as `number(value) + "px"`. The viewport and opacity then both use `number`. Edge cases I have to keep right:
- A small negative value that rounds to "-0.00" must still come out as "0".
- Alpha is clamped with `std::max(..., 0.0)` before formatting.
- An alpha of 0 becomes "opacity:0".
- Opacity now rounds to two decimals instead of truncating at three characters after "0.". That is an accepted loss of precision.

Page dots currently hard-code the grey colours in a ternary. The PNG renderer keeps its own copies of these colours, and both it and the layout keep their own copies of the button padding, gap, insets, dot pitch and system tint. I'll move them to public constants on `ElementLayout`. The PNG renderer and the layout then alias their local `k…` names to those constants, and this renderer uses `ElementLayout::pageDotColor` and `currentPageDotColor`, so the three cannot drift apart. The PNG renderer needs to include the `ElementLayout` header for this. The stylesheet still spells out 12px and 6px as literals inside a constexpr string, so they only match the constants by value. I'll check they are equal rather than build the string at runtime.

Alongside this I'll rename the local `spec` variables to `textSpec` in `textHtml`, `element` and `content`, to match `ElementLayout::fit` and its header comment. I'll also lay out the `escape` switch one statement per line, which matches the reflowed ternaries and concatenations in the PNG renderer. None of this changes the output.

Tests should check the HTML text for:
- the button rule carrying `color:inherit` and `background-color:transparent`;
- an image-only button producing a `k-button` span with `padding:0`, and a titled one without it;
- alpha 0.5 written as `opacity:0.5`, and alpha 0 as `opacity:0`;
- a viewport content such as `width=390` with no unit;
- page dots using the same hex colours as before, so the move to shared constants changes nothing visible.

A PNG-versus-HTML comparison of a transparent image button would be a good extra check, if the test setup supports it.